Unbinding a widget from FontManager leaves its destroyed() connection in place, so repeated bind/unbind cycles pile up stale connections on the widget. Each bound widget should have exactly one such connection, and unbinding should remove it cleanly.

Right now bind only connects to the widget's destroyed signal when the widget is not already in m_bindings, so rebinding a bound widget is fine. The leak is in unbind: it just removes the map entry and never touches the connection. The next bind sees no entry and connects again, so each bind/unbind round adds one receiver to destroyed(). To fix it, I keep the QMetaObject::Connection in the Binding struct and disconnect it in unbind. A Qt::UniqueConnection flag is no help here because the connection is to a lambda.

When the widget is already bound, bind must update type and weight in place. Reinserting a fresh Binding would drop the stored connection. Unbinding a widget that is not bound should return early and do nothing. The test should count receivers of destroyed(QObject*). Binding twice should add exactly one, unbind should restore the original count, and a second unbind should change nothing. After several bind/unbind rounds and a final bind, the count should be exactly one above the start, and the font should still be applied.